The grid printing code prepares the canvas before every direct device-context call (GetTextMetrics, DrawText, PolyPolyline) through a helper that reaches the canvas's protected state-preparation method with a member-pointer trick. This is redundant, because asking the canvas for its handle already promises to put font, pen and brush into it. It is fragile, and it does the work twice. I want printing to rely on the handle alone, and getting the handle to stay cheap when nothing has changed. Measured row heights, title heights and drawn grid lines must stay the same.

Today `TCanvas::Handle()` calls `RequiredState(true, true, true)` every time, and its comment says that whoever draws on the handle gets the canvas's font, pen and brush. Even so, `ComputeRowHeight`, `MeasureSimpleTitles`, `MeasureTitleNode`, `PrintBand`, `DrawCellText` and `TextPixelWidth` call `gridprint::PrepareCanvas` just before `canvas_->Handle()`. That helper goes through a derived `CanvasAccess` struct to reach the protected `RequiredState`. So each of these spots prepares the state at least twice, and the helper depends on a way into a protected member. I'll delete the helper and its declaration and let `Handle()` do the job it already claims.

Because every direct call now depends on `Handle()`, I also want `Handle()` to stop reselecting everything on each call. It will call `RequiredState` only when `dc_` is null or one of `fontValid_`, `penValid_` or `brushValid_` is false. The risk is a change that doesn't clear its flag. `ComputeRowHeight` assigns the grid's font and applies the print font, then reads `GetTextMetrics`. `PrintBand` sets the pen colour and width, then draws. Both are correct only if font and pen changes clear the matching valid flag. That still needs a check in the font, pen and brush change handlers. In `DrawCellText` I'll take the dc first and then call `SetBkMode(dc, TRANSPARENT)`, so the background mode is set after any state selection. I should still check whether selecting the brush touches the background mode.

A test should change the canvas font, call `Handle()`, and confirm the text metrics match the new font. It should do the same for the pen and the drawn line width. It should also confirm that repeated `Handle()` calls with no changes leave the selected objects in place.